Web handlers can't tell what kind of failure an error is. Today an error is either "not found" or a catch-all, so bad requests, clashes with current state (a name already taken, a job already running) and outside services that are down all come back as a generic server failure. Errors should carry enough classification that a handler can answer with a fitting HTTP status.

Right now `Error` carries a message and a `Kind` with only two values, `Other` and `NotFound`, and `Other` is the default both for the constructor argument and for the member. So any failure not explicitly marked not-found is indistinguishable from an internal fault, and a web handler has nothing to map besides 404 versus everything else. I want the kind to say what the caller can do about it. I'll replace `Other` with `Internal` and add `BadInput`, `Unavailable` (for the Nx server, ffmpeg or a disk not serving right now) and `Conflict`. Each gets a short comment, plus static constructors alongside the existing `notFound`. `Internal` stays the default so that untagged errors still mean "we failed", and wrapping with context keeps the cause's kind as before.

The mapping to status belongs in the web layer rather than in `Error`, as `httpStatusFor`: 400, 404, 409, 503, otherwise 500. It also keeps answering 404 for errors that `isNotFound` reports, since its comment says that includes errors whose text says "not found". Every use of `Kind::Other` elsewhere must be renamed, and call sites that really are bad input or conflicts should probably be retagged, which needs a look. Tests should pin each kind to its status, check that the default is `Internal` giving 500, and check that wrapping preserves the kind.